Text on default push buttons and static labels often does not fit. Button text runs under the return arrow. A label meant to be one line wraps, and the second line gets clipped away. The dialog templates were laid out for a narrower font than FLTK's. Instead of overflowing, such text should be drawn smaller, down to a reasonable minimum size, so that it stays fully visible.

DefaultButton draws exactly like Fl_Return_Button. That button reserves a square for its arrow: the height, capped at a third of the width. It gives the label the rest of the width, with four pixels of overlap. A long label therefore runs under the arrow. LabelBox draws its label wrapped and clipped at the fixed labelsize. When the wrapped lines are taller than the box, the last line is cut off.

I'll override DefaultButton::draw and extend LabelBox::draw. Each one shrinks labelsize a step at a time, calls measure_label, stops once the text fits, draws, and then restores the original size. Restoring it means layout and later draws still see the configured size. For the button, "fits" means the measured width is within the width left beside the arrow, minus the box insets. For the label, I pass w() as the wrap width and compare the measured height to h(). A shared floor of 8 stops the loop. Text that is too long still overflows at that size rather than becoming unreadable. Text that already fits at its current size is drawn unchanged. Tests should pin down that overlong text ends up at or above the floor and that labelsize is unchanged after a draw.